When a tablet, or another absolute pointer, is already known from an earlier race, the start of the next race goes wrong on setups with more than one output. At go! the pointer is free on every output, but the clear covers on the other outputs are only made once reaching is wanted. The compositor takes a moment to show a new surface, so those outputs are not covered when the race starts. Making them late can also take focus from the main cover and break its lock. With a known tablet, every output should already be covered at go!, and the main cover should keep its focus.

Today SendSides does two jobs. It first returns early unless c.pointer.want is Want::Reach. When cover.sides is empty, it then finds the primary Output, the one matching cover.output, and creates a fullscreen xdg toplevel on each other output, recording each one's offset from the primary. After that it acks pending configures. So side covers only exist once reaching is wanted, which is after the main cover surface has been made and the race is under way.

For a mouse that is fine, but an absolute device is not confined to the primary output. Once go! releases it, it can land on any output at once. A surface created at that point is not mapped until the compositor has configured it and we have acked it, so there is a gap where the other outputs are uncovered. Creating toplevels after the main cover also risks the compositor handing focus to the newest surface, and the cover's lock probably depends on keeping that focus. Both problems go away if the sides are made before the covering surface whenever c.pointer.absolute.known is set, and we wait until they are actually showing.

I'll move the creation loop into its own function, MakeSides, unchanged, so it can be called from Cover right after cover.output is set and before cover.surface is created. SendSides keeps its lazy path. If sides is empty it still returns unless want is Reach, and otherwise calls MakeSides. The want check moves inside the empty branch, though. That matters because the wait in Cover needs SendSides to ack configures for sides made early, while want is not Reach. Once sides exist, SendSides now acks them whatever the want state. I think that is right, but I still need to look at whether any caller relied on the old early return to hold acks back.

In Cover I'll use WaitFor with a lambda that calls SendSides, flushes, and reports done only when every side's current.width is positive. The limit is 1000, which is probably milliseconds, so a compositor that never configures a side cannot hang the start. I'd rather wait on configured sizes than just flush once, because mapping is the thing we need before go!. Reusing SendSides for the acks keeps a single code path for configure handling.

There are some edge cases. If no output matches cover.output, MakeSides returns without making anything, the sides list stays empty and the wait ends at once. A single-output setup behaves the same way. Outputs with a null output are skipped as before. Since the sides are non-empty afterwards, the later lazy call will not create them again. I also need to check that teardown of the cover releases sides made at this earlier point, and that ChooseOutput leaving out null doesn't break the primary lookup.

A test should check several things. With absolute known and two or more outputs, each non-primary output gets a side cover that is configured before the main cover surface is created. The main cover still ends up focused and locked. When the compositor never configures a side, the wait times out rather than blocking. Without a known absolute device, behaviour should stay lazy, with no sides until want becomes Reach.